Today the calculator forgets everything when it closes. A user who values the same warrant again has to retype every input: the type, the side, strike, multiplier, dates, dividends, holidays and closures. Window size, the Näytä choices and the folders the file dialogs last used are lost too. I want calculations that can be saved to a file and reopened from the Tiedosto menu or the command line, with a short list of recent ones. Reopening should not recalculate. The program should warn before unsaved changes to an open calculation are dropped. Preferences should persist between sessions, and there should be an option to start with today's date and an expiry some chosen time ahead.

Right now the form's inputs live only in the widgets. When the window closes, closeEvent stops the background job and everything is gone. The closures picker opens wherever the dialog defaults. The two save dialogs remember a name only within one session. Nothing reads or writes user settings, and main refuses any positional argument. I need the form to round-trip through a calculation document, which the header now brings in as CalculationDocument with its InputTexts map of names to texts.

I want one function that reads the form as named texts, FormTexts, and one that writes them back, SetFormTexts. The same map then serves three purposes: it is the content of the document, it is the snapshot I compare against to tell whether the form has changed, and it supplies defaults for inputs a document leaves out. The number fields are listed once in a table of member pointers into Ui::TForm1. Saving, loading and change tracking all walk that table, so they cannot drift apart. The form shows the regional decimal separator, but documents keep a point, so FormDocument converts one way and SetFormTexts converts back. FormDocument also drops share and price when the volatility search is hidden. FormTexts always keeps them, so toggling the search box doesn't count as an edit.

The dividend date's time of day matters. The form's default time is 18:20, so I write a time only when it differs from that, and DateTimeOf fills in 18:20 or 10:00 when the text carries no time. Extra dividends are written as an ISO date and the shortest amount, separated by ';'. Holidays are stored as the Helsinki set only when that menu item is checked. Opening merges the document into defaultTexts_, which is captured in the constructor, so an old file with fewer keys still gives a complete form. If ReadDocumentFile throws an InputError, the user gets one error box and the form is left as it was. Opening does not calculate, because an old expiry would only be refused.

Saving runs the same checks as Laske inside Guarded, so a bad field gets its own message. For that, Guarded needs to catch InputError and show the message through SentenceOf. A failed write shows SaveFailureText. The modified state holds only while a document is open. TrackChanges connects the edits, date pickers, radio buttons and the two checkable actions to ShowDocumentState, which sets the "name[*]" title and setWindowModified. MayDropChanges asks before opening another document and in closeEvent, and the close is ignored if the user declines.

Settings are opt-in through UseSettings. That way tests, and demo screenshots run under KELVARO_DEMO, never touch QSettings. The settings cover geometry, the volatility search and check button visibility, up to kRecentDocuments recent paths, the document, closures, results and grid folders, and the days-ahead choice. That choice comes from kStartDaysChoices through an exclusive QActionGroup; an unknown stored value falls back to 0. ApplyStartDays runs only when no document is open, moving an expiry that lands on a weekend back to Friday. Clicking a recent entry whose file is gone removes it from the list. The dialogs code needs a start folder in OpenRequest and a SetFileName for the save dialog.

Tests should cover a save/open round trip with a comma separator, including extra dividends, a non-default dividend time, holidays and closures. They should check that a document missing keys falls back to the defaults and opens without calculating, and that an unreadable file leaves the form unchanged. Also worth pinning: the modified flag and title, the declined close being ignored, the cap and ordering of the recent list, and the weekday adjustment of the start expiry.